The helper that ends every other thread of the current process walks the system-wide thread snapshot on its own and filters it by owner process. Other code probably enumerates this process's threads the same way. This duplicated snapshot handling should go away, and thread listing should come from one shared place so this helper stops managing snapshot handles itself.

EndOtherThreads currently calls CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD and walks every thread on the system with Thread32First and Thread32Next. It skips entries whose owner process is not GetCurrentProcessId and also skips the calling thread. For the rest it opens the thread with THREAD_TERMINATE and SYNCHRONIZE, counts it, terminates it and waits on it, and at the end it closes the snapshot. I want it to take its thread IDs from a shared helper, ThreadsOfThisProcess in hostsim/win32/process_threads.h. That drops the tlhelp32 include, the THREADENTRY32 setup and the CloseHandle on the snapshot from this file.

The helper probably returns only this process's thread IDs, but it probably still includes the caller. So I still exclude GetCurrentThreadId myself, folded into the OpenThread line so that the existing null check skips both that case and a failed open. Threads that have already exited by the time OpenThread runs still fail to open and are not counted. A test should confirm that the count matches the number of spawned worker threads, that the caller survives, and that the workers have actually ended by the time the function returns.